The SIGKILL kill test only checks half of the product's life. After each killed installation it reruns the installer and checks that the files are whole, the registry is intact and the product is installed. It never uninstalls. A rerun after a kill could leave a partial uninstaller, a stale Add/Remove entry, or debris in the temporary or Windows folders, and the test would still pass. I want the test to uninstall the product through its Add/Remove entry and then restart the machine, after the whole run and after every killed-then-rerun case. Afterwards the product folder should be gone and nothing new should sit in the temporary or Windows folders.

Today the fixture builds a "before" machine holding the setup program, an older copy of one product file, a user file and a registry value, and the product's sources. Each case then runs the install, either whole or killed and rerun, checks it with ExpectInstalled, closes the machine and removes its root. ExpectInstalled walks the product folder and requires every name other than `~vc` extraction files to be one of the known parts with the right content. Nothing exercises the uninstall path, so a rerun that finishes the install but leaves a broken uninstall record would go unnoticed.

To uninstall for real, the product needs an uninstaller. I add the real UNINSTALL_PROGRAM binary as the last source, named uninstall.exe. Putting it last means a kill near the end of the run lands while it is being copied, which is the case most likely to leave it partial. I keep its contents in a fixture member, uninstaller_. ExpectInstalled then has to accept uninstall.exe in the product folder and compare it whole against uninstaller_, instead of failing on it as an unknown name. The test compares the full byte string, not just the size.

The uninstall itself should use the product's own UninstallString from the record key, not a command path I build by hand. That is the point of the check: if a rerun left a missing or empty record, reading it fails at once, and I assert it is non-empty. The uninstaller is interactive, so I point TAMBERLY_SCRIPT at a one-line script that clicks Form1.StartBtn, then run it through CompleteRun. The variable must not leak into later cases or other fixtures, so TearDown unsets it before calling the base TearDown.

The uninstaller cannot delete itself or the folder that holds it while it runs, so that removal probably waits for a restart. I call win::BootMachine and require it to succeed, keeping its output for failure messages. Around the call I re-select the machine with UseMachine, because the uninstaller run and the boot may each switch the current machine. The RunOnce handling in the boot code now counts a RunOnce program that exits non-zero as a failure, so a crashing post-restart step should surface here rather than pass silently. That reading of how BootMachine turns failures into its result still needs a look. After the boot, the product folder must not exist.

"Leaves nothing" also covers temporary copies and scheduled-rename leftovers. The before snapshot already offers ExpectNothingNew, so I compare the GetTempPath folder and the Windows directory against it. In the Windows directory, WININIT.BAK is the restart's own artifact, so I exempt it by name and exempt nothing else. One thing needs checking: whether ExpectNothingNew accepts that optional exemption list, and whether it resolves the guest paths against the root I pass in.

The new step, UninstallAndBoot, runs in both places: after the whole installation and after each killed-then-rerun case, always before CloseMachine and the root removal. Each call carries a distinct label, so a failure names the kill instant. The test therefore pins down several things: the uninstaller copy is never partial, the Add/Remove command exists and works after a rerun, the restart completes cleanly, and the product folder, temp files and Windows-folder files are all gone with no exemption beyond WININIT.BAK.